The RTP thread shares the bridge's single recursive lock with the run loop. The run loop holds that lock for the whole of each buildFdSet and process pass, so RTP forwarding stalls behind SIP and tunnel work. The media path should be its own part of the bridge: the RTP sockets, the media maps, the RTP0 packet being filled and the RTP thread, with a lock of its own. The RTP thread should then never wait for the run loop's pass. Registering, moving, unregistering and loopback pairing must behave and log exactly as they do now, and the existing media-map tests must keep exercising it.

Today `Bridge` itself owns `localMedia`, `loopbacks` and `rtpSockets`, and it defines registerLocalMedia, registerRemoteMedia, findLoopback, resetMapping, unregisterMedia and pickRtpSocket. Each of these takes the bridge's `std::recursive_mutex`, and several of them work through CallHost overrides. The header comment spells out the cost. The run-loop thread holds that mutex for all of buildFdSet and process, and the RTP thread must take the same mutex to collect and read its sockets. So a packet read can wait on a full run-loop pass. The recursion also hides re-entry: registerRemoteMedia calls findLoopback, which locks again.

I am moving the whole media path into a `MediaRelay` member, `media`. It gets its own plain `std::mutex`, which guards the mapping tables, the maps, `rtpOut` and the connections' address fields. Complete RTP0 packets go into a hand-off queue, and the run loop drains it with `sendQueuedRtp` at the end of its pass, so the RTP thread never touches the bridge mutex. I considered keeping a recursive mutex inside the new class, since the old code leans on recursion. I prefer a non-recursive one with a clear rule instead: no operation that holds the lock calls another public operation. That rule needs `findLoopbackLocked` and `pickRtpSocketLocked` variants, plus a `placeOnSocket` helper that both register paths share. Under a plain mutex, the old nested call from registerRemoteMedia into findLoopback would deadlock, so it has to use the locked variant. The public findLoopback and pickRtpSocket stay as thin locking wrappers, because the tests call them directly.

Call sessions now talk to the media relay directly rather than through CallHost. So `CallSession` takes the relay as a second constructor argument, and its constructor calls, the test fixture's included, must pass it. The media-map overrides go out of the Bridge header along with the includes they needed.

This test file loses its direct reach into `Bridge` fields and methods. I want a small test-only accessor, `BridgeTestAccess::media(bridge)`, that hands back the relay. The relay's maps and sockets are private, so reads of `localMedia`, `loopbacks` and `rtpSockets` go through `mediaprobe` helpers. Those probably belong in the shared test kit next to the accessor, which I still need to check. The assertions themselves should not change: same log texts at the same levels, same socket indices, same counts. The point of the test is that the move changes no behaviour.

These tests have to keep pinning down several edge cases. Registering twice keeps the socket and adds no second mapping. A later registration under the same key replaces the entry and takes the next idle socket. An expired partner entry is erased, with a "terminated" warning, while this side keeps its partner. A forward loopback pairs only the first stream and is consumed. A connection that already has a socket only looks for a loopback. Resetting to address zero keeps the IP and takes the new port. Resetting to the same address creates no entry. Resetting an old call's connection must not displace the new call's entry under the reused port. Unregistering removes only what the connection owns. With no sockets at all, a connection stays without one but is still entered in `localMedia`.

I also want these tests to show that the lock rule holds. Back-to-back public calls on the same thread, such as registerLocalMedia twice and then resetMapping, must return rather than hang, now that the mutex is no longer recursive. Any path that still re-enters a public method would deadlock in this suite, so its coverage of every register, reset and unregister branch matters more after this change than before.